On Windows, the match command's --seed check lets a value one past the largest 32-bit seed through. Because unsigned long is 32 bits there, the value quietly turns into the maximum seed instead of being rejected as a bad seed. Out-of-range seeds should fail on every platform, the way they already do on Linux.

MatchCommand reads --seed with std::strtoul into an unsigned long. It then rejects trailing text, an empty value, a leading minus, or anything above 4294967295ul. On Linux unsigned long is 64 bits, so 2^32 parses exactly and fails the bound. On Windows it is 32 bits. There strtoul saturates at ULONG_MAX for 2^32, and that equals the bound, so the comparison never fires and the bad seed is accepted as 2^32-1.

The fix I'm choosing is to parse into unsigned long long with std::strtoull and compare against 4294967295ull. Then the bound means the same thing everywhere, and values above it fail, even those large enough to saturate a 64-bit parse. I'll leave a short comment by the declaration saying why the type is wider. This belongs with the other Windows-portability work in the tools and tests. A test should pin down that 4294967295 is accepted and that 4294967296 gives "match: bad seed" with exit code 2.